When a run's output file is opened for writing and a file already sits at that path, its contents are cut and taken over. That file may hold another run's output, for example from another registry that shares the same history, and it is silently lost. An output file should only ever be made fresh. If one is already at the path, opening should fail and leave the existing file exactly as it was. Losing a past run's output without any notice undermines the point of keeping history.

BoundedOutput::createFile hands a descriptor to BoundedOutput, and today it probably opens the path with truncation. The existing tests depend on that. capture() calls createFile on the same fixture path again and again across limits and piece sizes, and the descriptor test and the resume test do the same inside their loops. None of them clears the file first, so each call must currently overwrite what is there. That is the hazard. Once runs from more than one owner can land near the same output path, a fresh run can wipe output it does not own.

I want createFile to make the file only when none is at the path, and to return -1 otherwise. An exclusive create does the check and the creation in one step. Testing for the file first and then opening it leaves a window in which another writer can slip in. Removing the file before creating it would destroy exactly the output I mean to protect. Resuming an existing output is a separate path that reopens the file, so the resume test's second owner should be unaffected. Only its first owner, which is created right after capture() has already written the same path, now needs the file cleared.

Every test that calls createFile on a reused path now has to remove the file first: capture(), the descriptor loop, and the resume loop. The new test should make the parent folder and write a known line at the path. It should then check that createFile returns -1 and that the file still reads back byte for byte as that line, so the test pins both the refusal and that nothing was cut.